The latency benchmark's wrapped display reports only whether a watched picture was seen and the time of the last one drawn. It cannot say how many pictures the SDL back-end has drawn in total. The benchmark needs that count to report drawing work beside its startup and seek figures against ffplay.

Under mutex_, ShownPictureDisplay::DisplayImage records lastTime_ for every picture. It then marks a watched picture as seen once its time reaches from_. Nothing counts the calls, so after a run the benchmark knows the last picture's time but not how many were drawn. The reworked benchmark now compares against ffplay and counts allocations across every thread. It probably wants to relate those figures to pictures actually drawn, for example allocations per picture.

I'll add a std::uint64_t drawn_ member, starting at 0. It is incremented inside the same lock_guard that sets lastTime_, so it moves together with the time and counts every picture, not only watched ones. A drawnCount() accessor takes the lock and returns it. A counter computed from timestamps would be wrong when pictures repeat a time. An atomic counter would add a second synchronisation scheme beside the existing mutex. The count is never reset, so callers should take differences. A test should check that N DisplayImage calls raise drawnCount() by N.